Building a pack today only writes Japanese text straight to a terminal progress line: steps, refused files, write errors, and a closing summary that the caller must format by handing in the output path and entry count. Nothing else can follow a run except by reading that text, so a window, the installer or a test cannot react to it. A stop is printed as though it were a failure.

A run should be told as values instead: each step with its count, each problem with its file, and one summary at the end. That summary should say whether the run was stopped and whether an earlier pack is left. An install should give one summary that includes its menu entry.

Right now PackBuilder holds a ProgressLine and talks to it in three ways. It calls show for the running step and print for any problem, after turning each ContentProblem into text through a local line() helper or problem.text(). At the end it calls clear. Stopping goes through fail with the literal "止めました。", so it looks the same as a broken file. PackSummary lives in the builder's header, and its lines(out, entries) builds the closing report with Japanese strings written inline. The caller has to supply the output path and the entry count again, even though the builder already knows them.

What is wrong is that the builder decides how things are worded and where they go. I want it to hand a PackReport plain values and leave the wording to the report. Problems go to report.problem as a ContentProblem, and a missing pictures or texts folder goes to report.note, since that folder is not a refused file. Steps go to report.step with a message and done/total. The summary goes out once. Most wording moves into PackMessage, including sourceHoldsNeither, resultExists and resultIsNoPack, which are pack wording more than content wording. PackSummary moves to its own header and gains out, stopped and earlierPack, so that lines() needs no arguments. earlierPack is true only for Link placement when OUT is already a symlink. That is how a stopped run can say an older pack is still there, and why a first run says nothing of the kind.

I split run() from make(). PackInstaller adds menuTitle and menuEntry to the summary after the build, so it has to tell the summary itself, exactly once. If it used run(), the report would get two summaries. The installer calls make() and reports the summary itself. When creating the packs folder fails, it still fills in summary.out so the summary names the right place. That also fixes the old hard-coded EACCES. Reporting stays on the thread that calls run: the per-file step is sent from the loop that collects the futures in order, not from the worker tasks.

While doing this I also replace the raw mkdir and std::rename calls, and their errno plumbing through writeProblem, with makeFolders, renameOver and fileProblem, which return an optional ContentProblem. Every write then ends in write(), which reports whatever problem it gets. In putLinkInPlace the leftover ".link" is removed only when the rename fails, as before. WorkFolder::make has to return a ContentProblem instead of an error string. The Pictures and Texts globals become function-local statics. The picture suffixes now come from PhotoFormats::suffixes(), a function call, and a namespace-scope global built from another file is probably exposed to initialization order. The <cstdio> and <sys/stat.h> includes can then go.

There are edge cases to keep. A stop must set summary.stopped and send no problem, because it is nobody's file at fault. A refused file still counts once however many problems explain it. checkContent problems after the pack is in place are still reported one by one. A failure during checkFolders returns before any work folder is made, and out is already set, so lines() can still say the pack was not made.

Tests should replace QBuffer-scraping with a recording report. A broken bundled pack gives exactly one problem, naming the missing x.wav file, and its lines equal PackMessage::notMade(out). A stopped run reports no problems and is marked stopped. Its lines are stopped() followed by notMade(out), with no earlier-pack line. A normal run gets each step with its count, refused files and missing folders as their values, and the summary once and last, equal to what run returns. The installer's callers and its own tests probably need a look too.